Reading forecast calibration samples loads the whole calibration file and the whole local ledger into memory: first the full text, then every parsed entry, and only then does it pick out the few fields a sample needs. Ledgers can grow large, so memory use grows with their length. Calibration samples should be gathered while each file is read line by line, so memory stays bounded. The results must not change: the same samples in the same order, the same duplicate handling, and a damaged or unreadable file still treated as absent.

Today `readJsonLines` calls `files::readRegularFile` with the `records::MAX_LEDGER_BYTES` cap and hands the text to `json::parseLines`, which throws on a damaged line; `readJsonLines` returns a `std::vector<Json>` or nullopt on any failure. `readCalibrationSamples` then builds a `candidates` vector from both files. Calibration-file rows go through `sampleFromFileRow`, and ledger entries through `isCalibrationEntry` and `sampleFromLedgerEntry`. After that it filters with `keepSample` and removes duplicates by `sampleKey`. At the peak it holds the raw text, every parsed entry and every candidate at once, even though most ledger entries are not calibration runs at all.

The new streaming reader, `json::scanJsonLines`, hands out one `json::LineEntry` per line and promises the same values, torn-append tolerance and errors as `parseLines`. I'll make `readJsonLines` take a callback, forward to it, and turn any thrown exception into false. That keeps the old rule that a link, FIFO, oversized file or damaged line makes the file count as absent. It relies on `vantle::Error` being a `std::exception`, which it probably is, but I'll confirm. I also need to check that `scanJsonLines` returns false for a missing file.

Being absent means all or nothing. Under the old code, one bad line dropped every sample from that file. The callback could see good lines before a bad one, so each file collects into its own vector, and that vector is merged into `kept` only when the read returns true. Applying `keepSample` inside the callback keeps these buffers small. Deduplication runs afterwards through a shared `seen` set, calibration file first and ledger second, so the earlier sample still wins a key and the order of `kept` stays as it was. I'll reset `fromFile` before the ledger pass so its memory is freed.

For ledger entries I'll write `LineEntry` versions of `isCalibrationEntry` and `sampleFromLedgerEntry`, and turn the `Json` overloads into thin wrappers, so both paths share one rule. The details must match the old code. Kind must be the string "run". Stage excludes the entry only when it is the string "scout". Credits must be a finite number. A missing or non-string text member reads as empty, and provider falls back to "codex". Action falls back to "phase" and then to "read". For non-object lines, `hasText` probably returns false the way the old `is_object` check did. Credits can keep `value_or(0)` because the filter has already required a finite number.

For calibration-file rows I'd rather not rewrite `sampleFromFileRow`, so I'll pass it `line.pick(...)` with the nine members: at, runId, provider, model, effort, action, modelNeed, effortNeed and credits. That holds only if `sampleFromFileRow` reads no other member. I have to check, because any member missing from the pick would silently change its output. The alternative is `whole()`, which is simpler but builds the full object for every row. The history-listing code and `Ledger::read`/`readCurrent` are moving to the same reader, so this file follows the same pattern.

Tests should cover these cases:
- A torn final line in either file is ignored.
- A damaged middle line drops all of that file's samples but keeps the other file's.
- A sample present in both files keeps the calibration-file copy, in the right position.
- Scout-stage runs, non-run kinds and non-finite or missing credits are excluded.
- Non-string text members read as empty, and the fallbacks still apply.
- Each `Json` overload agrees with its `LineEntry` counterpart on the same entries.
- A symlinked or oversized file is treated as missing.